Playing a replay from the service inflates the whole gzip into memory and then writes it out, and this runs on the event loop, so a large replay can freeze the window for seconds. Inflating should stream straight into the run folder's replay file, stop at the size limit, and stay off the window's thread.

Today kest_play_replay calls gunzip(data), turns the result into text, and hands it to write_run_file. The whole replay sits in memory, possibly twice, and the command is registered with on_event_loop, so the window waits for the inflate. The fix is a gunzip_to_file that inflates in chunks and writes each chunk as it comes out. That needs a file that stays open across many writes, so the open-with-O_NOFOLLOW logic moves from write_run_file into an OutputFile class with write and an explicit close. The explicit close reports a late write error, which the destructor cannot. write_run_file then becomes a thin user of OutputFile. The command also moves to on_blocking_pool. I still need to check that nothing it touches requires the event loop.

Edge cases: the size limit must hold while streaming. When output passes the limit, inflating throws "replay too large" without writing past it. The file may be left partly written, but the temp folder guard removes it. Empty or truncated input must still raise the same errors that gunzip gives. In the tests, a gzip of a million bytes with a 70000 limit must throw, and the file must end up at most 70000 bytes. A normal small gzip must also round-trip exactly into the file.